When the mark level is known to move and the signal fades quickly, for example 20 dB at a couple of hertz, the local mark level lags behind the fade. Near each bottom it keeps reporting the stronger marks on the flanks, so the weak marks there are judged against a level far above their own. Those marks then read as too weak and get lost. The level should come down to the bottoms of a fast fade. Slow fades, steady signals and signals not known to move should keep their present behaviour, so that nothing that decodes well today gets worse.

Today LocalMarkLevel uses one reach, m_nReach, taken from ReachSamples (REACH_UNITS elements, capped at LONGEST_REACH_SEC). Each sample stores fAheadMax from m_run, and updateLevel takes the strongest envelope on each side of the judged sample, m_nDelay back. The level may rise only by m_fRise per sample. The wide window is what carries the level through gaps and word gaps. If the fade's half period is about as long as that window, though, the strongest mark within reach at a bottom sits on a flank. The level then overstates the marks at the bottom by roughly the depth of the fade.

I could simply shorten the reach, but that gives up what the wide window is for. With a short window the level sags in every gap, and the normal ups and downs of a steady signal's marks start pulling it around. So the short reach has to be limited to the case it is for: the level is known to move, and the fade really does come and go within a short period. I'll keep two windows side by side. A small MarkWindow type holds a reach, its rise factor and its RunningBest, so m_run, m_nReach and m_fRise become m_usual, and a second m_fast sits beside it. Each sample stores both maxima. The reach settings are getting numerous, so the constructor will take a Reaches struct with a Reaches::For(dUnit, sampleRate) factory in place of ReachSamples. LevelFollower::startFollowing, SpeedAcquisition::followHeldLevel and the tests need updating for that.

The fade's period comes from the marks' peaks, and a FadePeriodWatch with a turn factor does the measuring. A sample counts as a peak only under three conditions: its power clears markPower, it clears the envelope noise by a wide margin, and it is the strongest within the fast reach on both sides. Without the noise margin, the noise on weak marks at the long bottom of a slow fade would register turns and fake a fast period. The turn factor needs the same care. Too small, and a steady signal's spread or noise at slow-fade bottoms counts as a fade. Too large, and a fade at low speed, with only a few marks per period, is never seen. I'll take 1.4 and note beside the constants what each setting traded off. Peaks are only watched when m_bKnownToMove is set, so SetKnownToMove now has to set that flag as well as the mark-over-noise ratio.

inFastFade decides per judged sample. It returns false when the level is not known to move, or when the fast reach equals the usual one. That second case covers nFastMarks of 0, which clamps the fast window to the usual reach; the fast reach is also never allowed to exceed the usual one. Otherwise it needs a measured period greater than zero and at most nFastPeriod, and the judged sample must lie within FAST_PERIODS_KEPT fast periods of the last bottom. That way a fade that stops or slows drops back to the usual reach. While the fade is fast, updateLevel takes its ahead and back maxima from the fast window and uses the fast rise, which is steeper per sample because the same RISE_PER_REACH is spread over a shorter reach.

Some things stay as they are. updateGain still reads the usual window, since the gain cut is about a receiver's crash and not the fade. The noise memory still scales with the usual reach. m_nDelay is still the larger of the usual and noise reaches. Because the fast reach is never larger than the usual one, it fits inside the samples already kept.

The test should run a known-to-move signal of dots, a dash and gaps under a 20 dB raised-cosine fade whose period is eight elements. It should check that over the second half, the level at mark samples never overstates the mark's own envelope by much when the fast period admits the fade. With a fast period too short to admit the fade, the same signal must show a clearly larger overstatement, which shows the usual reach is what stays in force then. The existing tests switch to the braced Reaches form with no fast reach.